kelvano-publish cannot work with a TAVELO.DAT that was written on Windows. Folder settings such as D:\Web\Tables\DATA\ mean nothing on this system, and the user is not told clearly which folder is the problem or what to do about it. Each folder that cannot be used should be reported by its setting name: a Windows path should be called out as not of this system, an absent one as missing, and a hint about `--map-folders` should follow. Nothing should be written in that case. With `--map-folders`, such folders should be matched to folders beside TAVELO.DAT. The mapping should be reported, used for the run and saved, so later runs need no mapping.

Folder settings in TAVELO.DAT are stored as they were entered, and a copy from a Windows machine carries drive-letter paths with backslashes. On this system those paths probably resolve to nothing. Publishing then fails in a way that does not name the setting or suggest a remedy. The tables themselves are usually right next to TAVELO.DAT, so the tool can tell the user what is wrong and can also offer to fix it.

By default the command should refuse to run and explain why. For every folder setting it cannot use, it prints one line naming the setting the way the folder settings page labels it: データ, HTML or 画像. A Windows-style path gets PublishFolderNotOfThisSystem, and a plain absent path gets PublishFolderMissing. After those lines comes PublishMapFoldersHint. The run exits with 1, TAVELO.DAT keeps its exact bytes, and no HTML appears. I'll add folderSettingName in the messages header, with a forward-declared FolderSetting, so that these messages and the UI use the same names. The stored folder in these messages shows each backslash doubled, so a path stays unambiguous when it is printed.

With `--map-folders`, a Windows folder is matched against what sits beside TAVELO.DAT by its last component. DATA finds Data/ and HTML finds html/, so the match has to ignore case. Each mapping is printed on stdout through PublishFolderMapped, with the setting name, the stored folder and the folder now used. The run then goes ahead with those folders, and the new paths are written back into TAVELO.DAT in its own encoding, Shift JIS. I prefer this to mapping silently on every run. Saving the mapping means it happens once and is visible, and the default path never rewrites a user's settings file. A folder with no match stays exactly as stored. In the test the image folder /gone/GRPH/ is not a Windows path and has no counterpart, so it is still reported as missing on stderr. It must not block publishing, because the tables convert without it.

Several edge cases matter. Matching has to be anchored to TAVELO.DAT's folder and not to the process's working directory. Otherwise a run started elsewhere could create or resolve folders in the wrong place. That is why the fixture gains m_workingFolder, which sets the QProcess working directory when it is not empty. The test runs from a fresh temporary folder and asserts that this folder stays empty in both modes. A second `--map-folders` run must find nothing to map, print no arrow and leave TAVELO.DAT byte-for-byte unchanged. The fourth record field, "grph/", must survive the rewrite untouched.

Beyond the command itself, the new texts need definitions in core_messages.cpp alongside the other publish messages. The option parser has to accept `--map-folders` and combine it with `--all` and `--list`. The settings writer has to re-encode only the mapped fields.

The test should fix all of this in one scenario. The fixture files are moved into Data/, and a SettingsRecord with Windows data and HTML folders plus a missing image folder is written. The plain `--all` run must exit 1, with stderr starting with the two "not of this system" lines, the missing line and the hint, in that order, and it must change nothing. The mapped run must exit 0 and start stdout with the two mapping lines. Its stderr must be exactly the missing-image line followed by FooterMissing twice, once per table. TAVELO.DAT must decode to the new Shift JIS paths, and a.html and b.html must exist under html.